The test where programs are not running creates a lookalike "Lumo" window on the test thread. Destroying that window appears to leave a quit message in the thread's queue, so the next test's message loop can exit early and fail spuriously. Tests must stay independent.

The test registers an "Other" window class whose window procedure is ObedientProc and creates a popup titled "Lumo" on the test's own thread. The window only has to look like the navigation program's window and must not be owned by a running program. ObedientProc probably exists for the windows that play obedient programs in other tests, and probably answers its own destruction by posting a quit message. When the lookalike is destroyed on the test thread, that quit lands in this thread's queue and the next test's message loop reads it and stops before it should. That makes the failure depend on test order.

The lookalike needs no custom behaviour, so I register the class with DefWindowProcW, which posts nothing when the window is destroyed. A comment will say why, so nobody puts the shared proc back. Removing a stray quit in teardown would only hide the cause. The test's assertions stay the same, and running it just before a message-loop test should pin the fix.